The screen-runtime tests exercise only the generic screen framework, yet they pull in the campaign's fonts, the game's picture catalog and the full game test support. A change to game content can therefore break framework tests, and the suite cannot be read as a description of the framework alone. These tests should depend on neutral test fonts and pictures only, with game-specific checks kept beside the campaign tests. Clicking in a text entry should also never place the caret between the two halves of a flag emoji. A click there should put the caret before the flag.

The screen-runtime tests build their catalogue with `assets::FindPicture`, set every label and text entry in `Vorunda(14.25)`, and use the game's "check_mark" picture. They also include the game fonts and the game test support. Near the end of the file, `PictureStores.AreNeverShown` builds the whole game catalogue with `BuildGameCatalog()` and checks that Form18, Form33 and Form59 are created but never visible. None of this is about the framework, but it ties the file to the game's assets and fonts. The double-click test file has the same dependencies, so both should move to a framework-only fixture that provides a picture lookup, a test font and a neutral "button" picture.

I will use a shared fixture rather than keep the game includes and just swap the font name. With a shared fixture, the framework tests carry no campaign headers at all, and both files get the same picture and font from one place. `WholeTextEntry::X` measures with `FixedFont(advance).TextWidth(...)` and passes the font key, so it needs the test font as well. The fixed-width measuring is what makes the pixel arithmetic in these tests predictable.

`PictureStores.AreNeverShown` is a statement about the game's content, not about the runtime. It belongs beside the campaign state tests, which already include the game test support and picture stores. I will keep its body as it is there, so the coverage is not lost.

In Form3, the focus order is written as bare element names, `{"Text2", "Text1"}`. It will become full references of screen and name, `{Form3, "Text2"}`. This probably follows a change in how `ScreenLayout` holds its focus order, so I still need to check that the layout type agrees and that `FocusFollowsTheFocusOrder...` keeps the same tabbing.

The caret test today covers one case. With "abcdef" and 10 px per character, a click 31 px into the box lands after "abc". I will turn it into a table of cases, each with a description, reported through `<< c.what` so a failure says which case broke. The new case is "a", a regional-indicator pair that forms a flag, and then "b". At 10 px per code point, a click 21 px in falls just past the boundary between the flag's two indicators. That boundary would split one visible character. The expected result is the caret before the flag, so typing "X" gives "aX" followed by the flag and "b".

The later 30 px boundary is nearer to the click than 10 px, yet the test expects the caret at 10 px. So the test pins down that a hit inside a cluster falls back to the cluster's start, not that the caret snaps to the nearest grapheme edge. I need to check that the hit-testing in the text entry respects grapheme boundaries this way, and does not just count code points. Both cases reuse the same shown Form3 and call `SetText` before each click, so each case depends on `SetText` replacing the text cleanly and on the click moving the caret. The vertical coordinate stays at 40 px below the origin, inside Text1.